When a service process cannot reach the service manager and writes its "!FATAL!" file, the reported error text is still in English ("Cannot report the service state"). User-facing messages should be in Russian, so this one should be localized like the rest of the product.

The test UnreachableManagerEndsWithTheFatalFile runs the service process with no reachable manager. It expects an exit code of 255 and exactly one fatal file under fDir / "bin", named with the pid and a timestamp. It then checks that the file contains the VentarApp.Run frame, EOSError, and the English message. The message comes from wherever the EOSError is raised when state reporting fails, probably a resource string or constant in the service code. That source is what needs translating to "Не удалось сообщить состояние службы". I still need to find it and check whether the same text is reused elsewhere.

The test has to match the new wording exactly, keeping the \r\n separators and frame order, because the check is a substring search. Encoding needs a look. The fatal file has to carry the Cyrillic bytes in the same encoding the test source uses, probably UTF-8, or the find will fail even though the text is correct. The exit code and the empty-output expectation stay as they are.